HistoryStore::defaultPath always resolves to the real user data folder, so test programs that open the default history either touch the user's real history or collide with each other when run side by side. Tests need each program to keep a history of its own, without disturbing Qt's test mode.

Today HistoryStore::defaultPath builds its path from QStandardPaths::writableLocation(GenericDataLocation) plus "/kumiro21/history.sqlite". The results-program test worked around this. It set XDG_DATA_HOME and XDG_CONFIG_HOME and switched QStandardPaths test mode off, so that defaultPath would land where the spawned program looks. That leaves the test process outside test mode, and anything else under test that calls defaultPath is exposed the same way. I could lean on environment variables everywhere, but process-global env games are fragile. Instead I'll give HistoryStore a replaceable location: a static std::function that defaultPath consults first. setLocation swaps it and returns a SeamRestorer, so a test's override is undone when the restorer goes away. This probably follows the pattern already in problem/seam.h.

An empty function means the normal path, which keeps production untouched. The results test no longer needs the seam at all. It still sets XDG_DATA_HOME for the child process, but it opens the store by an explicit path under its own data folder, so the QStandardPaths include and the test-mode toggle can go. Other tests that use defaultPath should get a per-test location through setLocation; I still need to check which ones do. A test should show that defaultPath returns the seam's value while the restorer lives and the standard path after it goes.